The platform layer can only tell whether something exists at a path. It cannot say whether that thing is a regular file, a folder, a link or a device, and it cannot say whether a path is absolute. Callers need both, on Windows and POSIX alike, so they can reject unsuitable targets and relative paths before writing. Links must not be followed.

Today the Windows side has only file_exists, which checks win32::get_file_attributes against INVALID_FILE_ATTRIBUTES. I want a classification that reports the path's own entry without following links. On Windows I use the same attribute lookup. A reparse point counts as a link and is checked before the directory bit, because a junction carries both bits. A directory is a folder. The device bit means other, and everything else is a file. On POSIX the counterpart uses lstat, not stat, so a symlink is reported as itself. A missing path, or a path that goes through a file, comes back as missing in both cases. The header needs the enum and the two declarations, and the POSIX file needs matching definitions.

For absolute paths on Windows I accept a drive letter followed by either separator, or a UNC prefix of two separators followed by a non-separator. I reject "\Games", which is the current drive's root, and "C:Games", which depends on the current folder of drive C:. Those are the traps a plain starts-with check would miss. On POSIX I check whether the native path starts with "/", which means a drive letter mapped into the Wine prefix also counts. Tests should cover these strings as a table. They should also check file, folder and missing on both platforms, and symlink and FIFO on POSIX.